The number edit box mishandles very long digit strings: when the text holds more digits than a double can represent, the parsed value can come out as infinity instead of the largest finite number. The value should clamp to ±max so range checks and display still behave. The key-filtering rules should also be testable without building a widget.

Today TNumEdit::parseNumber puts "0" in front of the digits, keeps the first decimal separator as '.', calls toDouble, then negates the result if the text starts with '-'. Nothing in that path handles overflow, so 400 nines can probably come out as infinity. The key rules live in the private filterKey, which reads text(), the cursor and the selection straight off the QLineEdit, with wholeTextSelected as a helper. Exercising those rules therefore means driving a real widget.

I will move both pieces into a widget-free helper header. parseNumEditText takes over the parsing and clamps an overflow to ±numeric_limits<double>::max(). filterNumKey works on a plain NumEditState holding text, cursor, selection start and selection length. filterKey stays as a thin adapter that fills that state, and its return type becomes NumKeyAction. wholeTextSelected goes away because the state already carries the selection length. I must keep the rule that an empty box counts as wholly selected, so a typed "-" becomes its text. The backspace and clipboard constants move out of the .cpp along with the logic. A test should assert that 400 nines parse to exactly the maximum double, and with a leading '-' to its negative.